The portfolio directory dialog is always exactly 601 pixels wide. With larger fonts, the edit fields may not fit, so text gets cut off. Also, every field whose maximum length is 40 or more is stretched, not just the ones that need room. The dialog should widen only when its contents need more space, and only the long name and email fields should be given extra width.

Right now TfrmPfDirectory calls setFixedWidth(601) and resize(601, 470) no matter what its layout needs. In buildEditTab, any QLineEdit whose maxLen is at least 40 gets a minimum width of about 30 average character widths. That rule probably catches address lines as well as the long name and the email. With a wider font, those minimum widths add up. The layout then asks for more than 601 pixels, but the fixed width cuts the fields off.

I will keep 601 as the minimum and take the larger of it and sizeHint().width(). I compute that after the layout is complete and use it for both setFixedWidth and resize. The width stays fixed, just no longer hard-coded. I also limit the widening rule to PortfolioRec::LongName and PortfolioRec::Email by comparing s.member, so adding a long field later does not quietly widen the dialog. I need std::max from <algorithm>. A test should check that the dialog is never narrower than 601. It should also check that both widened fields fit with a large font, and that other long fields no longer get the 30-character minimum.